The right panel needs to scroll vertically with a themed scrollbar. Today only horizontal scroll boxes get one. They do it by keeping the native bar "as needed", making the box 22 px taller than its area so the native bar sits out of view, and having the caller push range and position into the themed bar by hand. That trick only works sideways and depends on each caller sizing the box oddly and remembering to resync. Any scroll box should be able to drive a themed bar on either axis. The box should fill its area exactly, the themed bar should track scrolling by any means (code, wheel, resize) without manual syncing, and the bar should hide when there is nothing to scroll.

Right now MakeScrollBox turns the vertical bar off but leaves the horizontal one on as-needed. Callers are expected to make the box 22 px taller than its area so the native horizontal bar falls outside it. MakeHScrollBar connects the themed bar's OnChange to set the native value. Nothing flows the other way unless a caller invokes SyncHScrollBar. That function reads the native maximum as the bar's max and takes the page from the viewport width. So wheel scrolling or a content resize can leave the themed bar stale. The whole design is hard-wired to the horizontal axis, which is why the new right-panel inspector with its vertical bar has no clean place to plug in.

Both native bars still exist and still carry range, page and value even with ScrollBarAlwaysOff, so the box can keep scrolling through them. I'll turn the horizontal policy off as well, drop the oversize requirement, and add MirrorScrollBar. It attaches a small object owned by the themed bar. That object listens to the native bar's rangeChanged and valueChanged, watches the box for Resize (the page follows the visible area), and on the themed bar's OnChange sets the native value. A syncing flag keeps either direction from echoing back. MakeHScrollBar then just mirrors the horizontal bar, and the right panel mirrors verticalScrollBar() the same way.

The arithmetic moves into a general SyncScrollBar(bar, range, page, position). It sets max = max(0, range − page), clamps page to at least 1, leaves the position alone while the user is dragging, and shows the bar only when max > 0. The native-bar overload takes the native pageStep as the page and maximum + page as the range, which gives back the native maximum as max. It also hides the bar while the box itself is hidden, which matters because the right panel swaps views. SyncHScrollBar stays as a thin wrapper so existing callers still compile. Any caller that still adds 22 px to the box height, and SetScrollContentWidth's "visible area less hidden bar" height, need a look: content should now be the box's own height.

A test should check the following. Scrolling the native bar moves the themed bar. Moving the themed bar scrolls the box, with no feedback loop. A resize updates the page. The bar is hidden when the content fits and when the box is hidden. The position is not overwritten during a drag.